The scene tag of data slot and data sheet nodes is not held on the node itself. I want each node to own its tag, archived when set, never copied, read-only to scripts, and a fresh node never inheriting a freed node's tag.

Today `QBTDataSlotNode` has no tag of its own. Its `defineProperties` calls `QBTProjectNodeSceneTags::addTagProperty`, and callers use `setTag`/`tagOf` on that helper. The test expecting a node made where a tagged one was freed to start at 0 suggests the helper probably keys tags by node identity rather than storing them on the node, which still needs a look. I would rather make the tag an ordinary `qint64 m_tag = 0` member with `tag()`/`setTag()` in the header. Then its lifetime simply follows the node.

The property definition stays equivalent, written inline in the slot's and the sheet's `defineProperties`: archived as "QBT::tag" only when set, `notCopied` so copies start at 0, and `readOnly` so `setValueForKey` fails. `QBTDataSheetNode` gets the same member, and the window controller and tests switch to `slot->setTag(...)`. The test should pin the round trip, zero on copies, the refused key write, and zero on a new node.